Workbook XML parts are read through Qt's stream reader, with a separate byte scanner run in front of it only to count attributes per tag, because the reader slows down badly on tags with huge numbers of attributes or namespace declarations. I want the parts read by our own streaming tokenizer, so one parser both reads the XML and enforces the limits. Existing refusals and their reasons must stay. A part in UTF-16 with a byte order mark must read like UTF-8. A part that declares UTF-16 but is not must be refused with a clear reason.

Today XmlPart wraps a QXmlStreamReader with namespace processing on. It feeds the reader 64 KiB pieces of the zip member whenever the reader reports a premature end. It counts depth and namespace declarations itself on each start element and turns DTD and entity-reference tokens into refusals. Because the reader takes quadratic time over attributes and namespaces, every piece first goes through guard(). That is a hand-written state machine which tracks quotes, comments, CDATA, processing instructions and "<!" declarations just to count "=" signs inside a tag. So it partly parses XML a second time, and any place where it disagrees with the real parser is a place where the limit can be wrong.

I'm replacing the reader with our own tokenizer, which owns depth, attribute, namespace and markup-length limits and reports a failure kind. guard(), the packed-window helpers, m_depth and the namespace counter all go. next() becomes a plain loop over tokens. Start and Text are returned. End sets m_done when the tokenizer's depth drops to zero. NeedData calls feed(), EndOfDocument finishes, and Failed calls fail(reason()). Comments, processing instructions and the declaration no longer surface at all. reason() maps each failure kind to the sentences used before: truncated, document type, too deep, too many attributes, too many namespaces. It adds one for an over-long tag. Malformed input keeps the "not well-formed XML: …, line N" form, with the text and line now coming from the tokenizer. The header's limits now point at the tokenizer's constants, so the numbers in the reasons come from one place.

feed() changes in three ways. It reuses one piece buffer instead of allocating one per read. When the member is exhausted it calls endOfData() and returns true, so the tokenizer itself decides between a clean end and a truncated one. And on the first piece it looks at the byte order mark. A UTF-8 mark is skipped. An FF FE or FE FF mark starts a UTF-16 decoder (LE or BE) and tells the tokenizer via setConvertedFromUtf16() that the UTF-16 declaration is honest. After that every piece is decoded and re-encoded to UTF-8 before it is added. The decoder is kept across pieces so a surrogate pair split at a piece boundary still decodes. It probably drops the mark itself under its default flags, which I should confirm. A decoder error turns into a malformed-XML failure, "bytes that are not UTF-16". Only the first piece is checked for a mark, which relies on the first read returning at least three bytes when the part has them.

Depth now means the tokenizer's depth, and after an end element that is the parent's depth. readText() and skip() still compare "depth below the level at entry", so their behaviour carries over. The bigger contract change is that name(), text() and attributes() are views valid only until the next call of next(). XmlAttributes replaces QXmlStreamAttributes. The ODS parser's cellText used to keep an attribute copy while it read the paragraphs. I'm restructuring it so valueText() reads the value attributes up front and skips the element when they decide the text. Other callers of attributes() still need a look for the same pattern, and for value() calls that passed QLatin1String.

The header comment should say the part is never held whole and that UTF-16 with a mark is read. It includes the tokenizer header and QStringDecoder instead of QXmlStreamReader, and gains m_token, m_piece, a first-piece flag and an optional decoder.

A test should encode a small worksheet as UTF-16LE and as UTF-16BE with a mark, including a non-BMP character. It should check that the cell text comes out intact. The same text sent as UTF-8 bytes, still declaring UTF-16, should be refused with the tokenizer's "is not UTF-8 or UTF-16 (with a byte order mark), line 1" reason. cutAtEveryLength and byteFlips should keep passing, to show truncation and damage are still reported rather than crashing.